The hit-testing layout test does not cover one spot on the form. At form point (4080, 1120) the pointer should land on Label8(0), and no test pins that down. Add the case so a later layout or hit-testing change cannot quietly send this point to another control.

The test LayoutTest.EachPointReachesTheFrontmostControlThatTakesEvents walks a table of form points paired with expected control names. For each point it checks NameOf(PointerTarget(kForm, c.at)), and the failure message gives the coordinates. The table already covers Label8(1) inside Frame1, Frame1 under Frame2, Combo1(2), Option1, and Text5 over Option3. It has no point that expects Label8(0), the other element of that label array, so a regression that sends that spot to a different control would go unnoticed.

The fix is to add one entry, {4080, 1120} expecting L"Label8(0)", to the existing table. A separate test would only repeat the same loop. I will put it on the row with the Text5 entry so the trailing "over Option3" comment still belongs to Text5. I am assuming 4080,1120 falls inside Label8(0) and outside any control drawn in front of it. That comes from the layout data, which I should check before relying on it. No production code needs to change.